When the player's hand runs out during the refill after a round, the win is announced by the refill and then again by the round end that called it, probably counting it twice. Also, if a nested defend or automatic attack ends the game, the refill keeps going. The game should be decided exactly once, and nothing should continue afterwards.

Today RefillFromStock calls AnnounceResult with "Мы выиграли" as soon as playerHand.AllZero() holds. Per the comment I am adding, the round end that called the refill announces the result right after, with the statistics, so the refill announcing it too is a duplicate, probably recorded twice. I keep the status line through g.text.ClearAndPrintStatus and leave the real announcement to the caller, instead of suppressing the caller's, because that is where the statistics belong. Further down, PlayerDefend and the two-computer PlayerAttack can themselves finish the game, yet the refill then runs ClearRoundVariables and the computerCardCount check on a decided game. I return as soon as g.decided is set after each call.

The same gap exists in HandSlotClick: an attack click can decide the game, and the defend branch then runs anyway, so it also needs a !game.decided check. Tests should pin down a single announcement with only the status text from the refill, and no further steps after a decided defend or attack. The attack tests now call PlayerAttack directly instead of through fakes::Play.